Running the project's formatter over this panel-bitmap test file makes a mess of it. The hand-aligned case tables for formats, labels and icons get reflowed, and the label table in particular loses its grid layout of one column per row, which mirrors the panel. One line in the expected-background helper is also longer than the configured limit, so a format check would flag the file. The file should pass the formatter cleanly while the case tables keep their deliberate visual alignment. Keeping that alignment lets reviewers check each table entry against the panel at a glance.

The test file has three aggregate tables: FORMAT_CASES, LABEL_CASES and ICON_CASES. They drive parameterised loops in the PanelBitmaps and PanelIcons tests. LABEL_CASES is laid out by hand, up to six entries per line, padded so that columns line up. Each line holds one panel column and gives the label text with its column and row. The other two tables are short, one brace initialiser per line. In expectedBackground, the Rect for a box interior is built on a single line that runs past the column limit, so the formatter wants to change it.

If I run clang-format as it stands, it reflows these brace lists as it sees fit. For LABEL_CASES that means either packing entries greedily or putting one per line. Either way, the visual mapping to the panel is gone, and that mapping is the whole point of the layout. I could tune the style options for braced lists project-wide, but that would touch other files and probably still not keep this exact padding. Wrapping each table in clang-format off and on markers is local and explicit. It also leaves the data untouched. I guard all three tables, not just the label one, so the formatter doesn't collapse the short ones into a different shape either and the file stays consistent.

For the long Rect line, I don't suppress anything. I let it wrap the way the formatter wants: the break goes after the third argument, and the last argument is aligned under the first argument. This makes no semantic change. The interior is still interiorLeft(column) to interiorLeft(column) + 43 across and interiorTop(row) to interiorTop(row) + 11 down. The outline is still one pixel larger on each side.

This is a formatting-only change, so no new test is needed. The existing PanelBitmaps and PanelIcons tests should pass unchanged, since every table value stays the same. What I do need to confirm is that running clang-format on the file afterwards leaves it byte-for-byte the same. The markers have to sit outside each table's declaration, and the on marker has to come after the closing semicolon, so no following code is excluded by accident. Whether a format check runs in CI is something I still need to look up.